The calculator toolbar's handling is spread across the main window class. That covers its panel, its popup menu and its menu items, a deferred-action timer, side docking and show/hide. The rebuild-then-build-if-visible pair is repeated wherever the skin or button appearance changes. This makes the window class large and the toolbar hard to reason about. The toolbar should be one self-contained unit that the window drives through a small interface. Users should see the same behaviour as today.

Today TfrmVexal owns pButtons directly, along with pumButtons and its menu items, tmrDelayedAny, FDelayedParams and FPanelRow. It also has methods such as acButtonsExecute, createToolbar, setToolbarSide, FillToolbarMenu and pumButtonsPopup. Call sites reach into the panel themselves. After a skin change and after picking a buttons appearance, they call forceRebuild and then BuildToolbar only when the panel is visible. This duplicated pair is easy to get wrong. I want one owner that exposes rebuild, toggle and panel. The window then hooks the behaviour it alone knows about through callbacks. onKey routes to ToolbarButtonClick. onHidden returns focus to reInput or pHomePage depending on SheetPageShown. onEditToolbar opens showListSheet. calculating reports FRecalc->loading(). I build the controller in createRegions, giving it the row layout plus pDocument and pSuggest, which it probably needs for placement.

The window still needs the panel widget in places. applyWindowColors colours it, and the suggestion pane hides a right-docked toolbar before it shows itself. So I keep panel() accessible instead of hiding it completely. ToolbarButtonClick and the insertion helpers stay in the window, because they act on the editor. The F8 and Alt+B action now calls toggle. pButtons drops out of nameParts, and the controller should probably name its own panel. Tests should check three things. Rebuild after a skin change only builds when the panel is visible. Toggling restores focus correctly. The suggestion pane still hides a right-docked toolbar.